The interaction and start-up benchmarks have not caught up with the new IPv6 Subnets page. They still describe a six-page window, so they measure nothing on that page: no keystroke latency, table navigation, select-all/copy, or combo-box sweeps, and no start-up memory figure when it opens at its largest plans. The largest plans are the whole address space split into /64 or into /128 subnets. Please extend the benchmarks to cover this page at those two sizes, the same way the Subnets and CIDR pages are covered. Without that, a regression on this page would go unnoticed.

Right now RunInteractions walks a fixed set of pages for keystroke timing. It measures the largest Subnets and CIDR tables, then switches tabs using a hard-coded pageNames array of six titles: Conversions, Classes, Subnets, CIDR, IPv6, News. It then sweeps combo boxes. RunChild's "bare" window builds those same six tabs, and RunStartup prints rows labelled "six-page". The IPv6 Subnets page now sits between IPv6 and News, so the names no longer match the real tab bar. Tab-switch rows would be mislabelled, and the page itself goes unmeasured.

I'll add a small helper that sets the IPv6 address, prefix length and subnet length through OctetrySettings, plus two wrappers for the extremes: /0 into /64 and /0 into /128. The comment notes that each of these tables is a window of IPv6SubnetPlan::MaxRows rows. These are the cases most likely to hurt: huge logical row counts behind a bounded window. So I measure keystrokes and table navigation for both. I also measure Ctrl+A and Ctrl+C on the table, because selecting and copying "everything" is where a windowed model could do unbounded work. I run /64 first and /128 second, so /128 is the table still loaded when the tab-switch timings run. That keeps the "largest tables stay loaded" intent for three pages.

The tab-switch loop indexes pageNames by tab number, so adding a tab silently shifts every label after it. Rather than just extending the array and hoping, I'll check that tabBar->count() equals the array size. If they differ, I print a message to stderr and return 1. Next time a page is added, the benchmark fails loudly instead of reporting wrong names.

The combo sweep currently picks its page with `combo.use == UseLargestSubnetsTable ? subnetsTab : cidrTab`. That only works with two pages, and a third use function would quietly land on the CIDR tab. Giving each Combo entry an explicit page field is clearer than chaining more comparisons on function pointers. With that in place I add sweeps for the prefix-length and subnet-length combos, both starting from the /64 plan. Starting from /128 would also be possible, but /64 is the default largest subnets case, and a sweep walks every entry anyway.

For start-up, RunChild gets two kinds, "ipv6subnets64" and "ipv6subnets128". Each applies its plan and sets the stored tab index to 6. The comment there records that 6 is the stored index of the IPv6 Subnets page, which came after News. So the persisted index is apparently not the visual position. I should double-check how the settings map the stored index to a tab before relying on 6, since I'm inferring this from the comment rather than from the tab-index code. The bare window gains the seventh tab, so the baseline stays comparable. The "six-page" labels become "seven-page", and RunStartup runs three children of each new kind and reports their VmHWM increase against the same targetTableMiB budget.

What the benchmark should pin down: the page count check must hold. Both largest IPv6 plans must stay within the memory-added budget and produce interaction timings. A table that materialises rows for select-all or copy should show up as an outlier in the Ctrl+A and Ctrl+C rows. I'll run it once to confirm the count check passes against the real window and that the new rows print.